On the page layout pane, the context-menu entry "Edit image caption/text box" is present but does nothing. The page's keyboard shortcuts are also wrong. F5 and F6 should open the rotate and flip dialogs, but they are ignored. Ctrl+R and Ctrl+L should turn the selected pictures, but they reach the view-rotation commands instead.

Wanted: the caption entry works whenever something is selected. It opens the text-box dialog filled in from the first selected box and applies the result to every selected box as a single undoable change. The page keys should act on the page's pictures.

The command table lists kEditCaptionText in the page context group with its enabled flag off. CPictureDialogs has no handling for it in IsEnabled or OnCmdMsg, so the menu item is dead. EditText already does the real work, but only after checking that exactly one object is selected, and it shows a message box otherwise. On the page side, CPageSelectTool::OnKeyDown sends Ctrl+L and Ctrl+R to kViewRotateLeft and kViewRotateRight, and it has no cases for F5 or F6. So the keys either rotate the view or do nothing, instead of acting on the selected pictures.

I'll split EditText. It keeps its one-selection check and message, then hands off to a new EditCaption. EditCaption reads the selection itself, takes the first object as a CDrawRect, and applies the dialog's values to every selected box the same way EditText does. I prefer this to a second copy of the dialog-filling code, because both commands should stay in step. I'll also keep EditCaption quiet rather than give it its own message. Its IsEnabled case returns true only when there is a document and a non-empty selection, so the menu greys the item out instead of explaining. EditCaption still guards against a null document, an empty selection, or a first object that isn't a CDrawRect, since it can be reached from a double-click. The table entry's flag has to flip to true. For the keys, Ctrl+L and Ctrl+R should request kPageRotateLeft and kPageRotateRight, and F5 and F6 should request kPageRotateDialog and kPageFlipDialog.

Along the way I'm cleaning up translation contexts. The local Tr helper in the select tool hides its context from the extractor, so I'll inline QCoreApplication::translate with "CPageSelectTool". The CEditTextDlg field labels need the "quillane::CEditTextDlg" context to match how the dialog translates them. A language test checks that every message has a finished Chinese translation with matching placeholders.

The commands tests should pin down both behaviours. First, extend the rotate/flip test. With focus on the page window, F5 and F6 each open a dialog, which shows as counts of 3 and 2 in the scripted dialogs' recorded sources. Ctrl+R leaves a kTurnRight op on the first picture. Second, a new test with two manual-mode text boxes whose frame styles differ, 2 and 0. The command is disabled with nothing selected and enabled with both selected. Accepting the dialog through CWhenModal gives the second box frame style 2, and one undo brings it back to 0.